The link layer's label hook identifies the label to update by a free-form string, such as "lblRPM_Map". A misspelled name compiles and then silently updates nothing. Each label the link code can set should be a checked, enumerated identity, so typos are caught when building and the set of labels is explicit.

Right now showReadings passes string literals like "lblAnalog_Defl", "lblRPM_Map", "lblRPMShow" and "lblVersionValue" to Hooks().SetLabel, and whoever installs the hook compares names against strings. Nothing ties those literals to a real widget, so a typo just drops the update. I'll switch SetLabel's first parameter to an enum, LinkLabel, with one enumerator per label, each named exactly after its widget so the mapping stays obvious. I'm keeping it a plain function hook rather than handing the link code widget pointers, because the link layer must keep running with no GUI, as in the offline playback tests.

Every caller has to move over: this file's four calls, the playback test's lambda (which now compares against LinkLabel::lblComm), and the GUI-side hook implementation. That implementation probably needs a switch or table mapping each enumerator to its label. A test should pin down that a given enumerator reaches the hook with the expected text.